The board service's socket helpers work only with stream sockets. The service is gaining a frame channel: a local client connects over a Unix socket of another kind (a SEQPACKET one in the tests) and hands over a file descriptor. Connecting, probing for an answering service, and listening should accept a socket type, and existing callers should keep their stream behaviour unchanged.

Today Connect, Answers and Listen each hard-code SOCK_STREAM. Connect makes the socket with SOCK_CLOEXEC. Answers is a connect-and-close probe. Listen checks the path before binding: it refuses when the path is not a socket and when a service already answers there, and it unlinks a stale socket file. It then creates a non-blocking, close-on-exec socket and only after that sets a 0177 umask. The frame channel needs all of these for a packet-style socket. I want to reuse this logic rather than copy it, so each function gets a trailing int type that defaults to SOCK_STREAM. With the default, the existing calls such as Listen(path, access.Group) in the service compile and behave as they do now.

The type has to reach the stale-socket check inside Listen too. The probe should try Answers(path, type), because a connect of a different type from the listener's is probably refused, and Listen would then wrongly unlink a live channel socket. SOCK_CLOEXEC and SOCK_NONBLOCK stay OR'ed onto whatever type is passed. The header comments should say "of type". A test should connect with SOCK_SEQPACKET, send a token with an SCM_RIGHTS descriptor, and check the service's reply.